Loading always reads the fixed settings file GameDir\Config\TarvexGener.csv. Users want to pick another settings file, whether a preset chosen in the program or a file given on the command line. Every load should read that chosen file, and --set overrides should still take precedence over it.

Today the session knows only GameDir, so the load probably builds the Config\TarvexGener.csv path itself. Overrides from --set are handled by ApplySettingOverrides, which splices "KEY;VALUE" lines right after the heading line so they are found before the file's own key lines. I'll add a SettingsFile member that stays empty for the default, and a SettingsPath() accessor so every load resolves the path in one place rather than each caller rebuilding it. SettingsText keeps the file's text as the load read it.

Splicing text is awkward once the file can be any preset, since it assumes a heading line and alters the text that gets stored. So I'll drop ApplySettingOverrides and have ReadSettingsText look up a key in SettingOverrides before the text's own line, keeping the raw text as SettingsText. The remaining callers of LoadSettings and ApplySettingOverrides still need a look. Tests should cover these cases. An empty SettingsFile resolves to the default path, and a set one is used as given. An override beats the file's own value, the last value given for a key wins, and the stored text does not contain the overrides.